Writing a device's setup and confirming it through a read-back is only possible inside the service command's setup request. Other code that needs the same checked write has nothing to call. It should be able to write setup values to a device by UID and get back whether the write succeeded, got no answer, or read back different values, with a readable reason.

Today `writeSetup` sits in the anonymous namespace and does everything in one place. It builds the values with `valuesOf`, sends them with `app_setup_send`, and calls `readSetup`. It then diffs the stored record against what was sent using `setupDifferences`. It reports by writing straight into a `ServiceReport`, either through `silent()` or through `fail()` with `SERVICE_MISMATCH`. Because of that coupling, nothing else can reuse it. I'll pull the send, read-back and compare into a public `service_writeSetup(uid, values, error)`. It returns `SERVICE_OK`, `SERVICE_SILENT` or `SERVICE_MISMATCH` and puts the reason text into `error`. The service request then only forwards the status and the text to `fail`. I still need to check that `fail` with `SERVICE_SILENT` produces the same report that `silent()` did.

The header has to include `devices/app_setup.h` so that `setup_values` is known there. A caller outside the service code may not have a device record after the read-back, so I won't dereference `getDevUID` blindly. I'll compare against a zeroed `dev_record` when the lookup fails, which reports a mismatch rather than crashing. Tests should cover each outcome: a failed send, a failed read-back, differing read-back values, and matching values. For the silent and mismatch cases they should also check the exact error text.